When a curve handed to the graph widget contains values that are not numbers, such as NaN or an infinity from an overflow, the whole picture goes wrong. Those values take part in the curve's low and high, so the automatic view scales to nonsense. They are also drawn as points, which breaks the line. Non-finite samples should be ignored: the view should fit only the finite values, the curve should still draw, and saving the graph to an image should still work. A curve with no finite values at all should scale as if it were absent.

Right now `GraphWidget::add` sets a curve's `y_low` and `y_high` with `std::minmax_element` over all of `plot.y`. A NaN makes that comparison meaningless, and an infinity simply becomes the bound. `whole()` then calls `take` on those bounds, so the fitted view is unusable. `graph_plots` copies the same bounds into `y1`/`y2`. In `curve_points`, both the short path, which emits every sample, and the column-binning path push non-finite values straight through `m.y`. In the binning path a NaN can seed `first`/`low`/`high` and poison the min/max of that column.

The fix is to skip non-finite values at the source instead of clamping or replacing them. Substituting zero or the nearest finite neighbour would make up data. In `add` I start `y_low` at +infinity and `y_high` at −infinity, then fold in only the values where `std::isfinite` holds. If no finite value exists, the bounds stay inverted. That inversion marks "no numbers", so I need no separate flag. Testing `!(y_low <= y_high)` in `whole()` also covers an empty `y` and any NaN bound, and that curve then adds nothing to the extent. `graph_plots` copies `y1`/`y2` only when the bounds are ordered, and otherwise leaves them as they were, probably at their defaults; I still need to check what those are.

For drawing, the short path emits only finite samples. The binning loop skips non-finite samples before it starts a column, so `first` is always finite. Inside a column it skips them when updating `last`/`low`/`high`. The x extent in `whole()` still runs from `x0` to the last index, whatever those end values are. That is reasonable, because the samples exist even if their values do not.

A test should plot something like {2, NaN, HUGE_VAL, 6} and check three things. The view's x maximum should still be 3. The y range should bracket 2 and 6 but stay below 7, which shows the infinity did not stretch it. Saving to PNG should return success, so painting does not fail on the gaps.